When a delimited text file has a quoted field that is never closed, the reader's error names the line where it stopped reading, which is the end of the file, and not the line where the quote was opened. For input like "a,b" followed by "\"open,c" and "d,e", users get "line 4" when the problem sits on line 2. That sends people hunting in the wrong place in large files. The error should name the line on which the unclosed quote begins, and the other errors should keep naming a sensible line.

Right now `next()` has a `failAt` lambda that always formats `line_`, the reader's current line counter. For the unclosed-quote case the error only comes up once `fill()` finds no more input while `state` is still `State::Quoted`. By then `line_` has moved past every newline the quoted field swallowed, so the message points at the end of the input. The same is true, to a lesser degree, of the record-too-long error: it can fire partway through a multi-line quoted record, and `line_` is wherever reading happened to stop.

I'll make `failAt` take the line number as an argument, so each call site states which line it means. I'll add a local `quoteLine` and set it to `line_` at the point where `StartField` sees an opening `"`. The unclosed-quote error reports `quoteLine`. The length error reports `recordLine_`, which already holds the line the record began on. The unexpected-character-after-closing-quote error keeps `line_`, because the bad character sits on the current line. I could store the quote line on the object instead, but a local is enough, since the state never lasts past one call. I'll seed `quoteLine` with `line_` so it always has a value. If a record has several quoted fields, the last opening quote is the one still open at end of input, and that is the one that matters.

The existing test expects "line 4: a quoted field is not closed" for that three-line sample. It needs to expect "line 2" instead, while the closing-quote case stays at "line 3".